The automatic-transfer dialog (and the other ledger forms) currently require a reference to the whole main data module just to be constructed. That ties every form to the shell's data module. Forms should instead take only the ledger state they need, so they can be built independently.

Today TfrmZzAuto takes a TdmMain& in its constructor and stores it as a TdmMain& m_dm. Its header forward-declares TdmMain, and the source includes dmmain.h. So a caller needs the full data module object that outlives the dialog, even though the form probably only uses the ledger-level state inside it. The same pattern repeats in TfrmEndAcc, TfrmPzSum, TfrmBbTypeMdy, the hsxm forms, TfrmKmzdMdy, TfrmKmyeHs and BookWindow, so I am changing them all in the same way.

I am switching the constructor to take a const LedgerContext& and store m_dm as a LedgerContext value. The header then includes ledgercontext.h instead of the forward declaration. Keeping the copy means the dialog does not dangle if the caller's context is a temporary. That only holds if LedgerContext is cheap to copy and any mutable state it carries is shared rather than duplicated, which I still need to check. I am keeping the member name m_dm so the bodies that use it compile unchanged, as long as LedgerContext exposes the members they use.

Every call site that constructs these forms with the data module has to pass a context instead. A test should construct TfrmZzAuto from a context alone and check that transfers still read and write the same ledger.